The scoring code reports failure in several unrelated ways. Appending to the daily log returns its own small struct with an ok flag and an error string. Writing a score file returns an error string that is empty on success. The pending-scores store returns a bool and leaves its message behind in a separate lastError(). A recorder result carries a flag plus a loose error string for each step. Callers have to remember which convention each function uses, and the error can drift away from the outcome it belongs to. I want every one of these operations to report success or failure, together with its message, as one value. The tests in this file should check them that way.

Today AppendLine returns an AppendResult holding ok and error. writeScoreLines returns a QString that is empty on success. PendingScores::append returns a bool, and the reason for a failure is read from lastError() afterwards. RecordResult copies AppendResult into a logged flag plus a logError string, and copies append's bool plus lastError() into kept and keptError. The tests here mirror each of these shapes: they read .ok, compare against an empty QString, or call lastError() after a false return.

The problem is one of consistency, not of behaviour. Each function invented its own way to say "this failed, here is why". lastError() is the worst of them, because it is state on the store. A later call can overwrite it before anyone reads it, and a caller like UploadPanel has to go back to the store to find out what happened. The project is moving to a shared Result type. It has Result::success() and Result::failure(message), converts to bool, and exposes error(). AppendLine is being switched to return it, and RecordResult now assigns that Result straight into logged. UploadPanel's store calls already bind a Result and pass it on to reportStoreError. So this file has to follow those signatures.

I could keep thin compatibility shims, such as leaving lastError() in place or keeping writeScoreLines returning a string. But that preserves two ways to ask the same question, and the tests would keep pinning the old shape. Testing through the Result directly is cleaner. The pattern becomes QVERIFY(call) on success, and !result plus result.error() on failure. That holds the message to the same outcome the test just checked.

Some details matter. RecordResult::logged becomes a Result, so the test that used logError now reads result.logged.error(), and QVERIFY2 can still print it as the failure message. The kept field is assigned directly from m_pending.append as well, so keptError is probably gone. Nothing here needs to read it, but it is worth a look elsewhere. For writeScoreLines, the old test checked for an empty string on success. Now a plain truth check is enough. The failure cases, writing over a directory or under a path whose parent is a regular file, should assert that error() is non-empty, not just that the call is falsy. That way a failure with an empty message cannot slip through.

A second, quieter gain: the setup calls to pending.append in the dedup and removeRows tests used to ignore the return value. Since the result now carries its reason, I'll wrap them in QVERIFY. A broken store will then fail at the setup line rather than showing up later as a confusing mismatch in lines(). The blocked-path append test binds the Result and checks both !kept and a non-empty error(). It still asserts that the line is kept in memory, since lines() equals kCombo.

What the tests should pin down is unchanged in substance. The log file still gets GBK with CRLF, failed log opens still mention 日志文件 in the message, and score files are written and overwritten correctly while failures leave the old bytes intact. The change is in the contract: failure is a falsy value that carries a non-empty message.